`check PROJECT_DIR` currently fails with exit status 1 whenever the CANopen heuristics have something to say. Examples are a node whose TPDOs pass but whose heartbeat or SDO response has no row, or no table listing NMT or SYNC, when Positive Implementation is set. These are guesses that can flag a correct setup, such as a TPDO only consumed across the device. They should be reported as visible warnings that leave the exit status alone, and the summary line should count them.

Right now `CheckProjectDocuments` appends the output of `CheckCanOpenTables` to its problems whenever the tables and settings are read. `RunCheck` treats every entry the same way. It prints the entry, counts it, and returns failure. A heuristic finding is therefore indistinguishable from a real table error such as a bad frame format or a duplicate identifier. I'll move the CANopen part into a separate `CheckProjectCanOpen`. It reads pargen.xml and CanCanCobID.xml strictly, as the build does, and returns an empty list on `Error`, because `CheckProjectDocuments` already names any read failure and reporting it twice would be noise. The header comment has to drop the CANopen mention from `CheckProjectDocuments` and describe the new function.

In `RunCheck` I'll build the `ProjectLayout` once and use it for both calls. Each piece of advice prints with a "Warning: " prefix, and only problems decide the exit status. When there are no problems but there is advice, the success line becomes "No problem found; N warning(s)." with a singular/plural choice. The old comment says the window also shows the CANopen checks at OK, but `CobIdAccessLogic::WarningsAtOk` only called `FindCobIdWarnings`, so it now needs to call `CheckCanOpenTables` itself. The existing CLI test should pin exit status 0, the prefixed warning, and the new summary line. The dialog test needs rows for the heartbeat, the SDO response and NMT, so that the only CANopen warning left is the SYNC one. The subcommand footer should also explain the warnings.